Three tests (promotion, class move, student picker) each set up the same pair of students by hand: one whose id is longer than a list cell and one whose id is that cut text. The setup SQL is copied in each test. It should be written once and shared, so the tests stay in step.

Today each of these tests builds the same long SQL string through fintest::Exec. It inserts PANJANG with the full id and PENDEK with the cut id into siswa as 'Aktif'. It then inserts class rows 'k1' and 'k2' into siswakelas with the same Kelas and Tapel. Only the class, the school year and, in the promotion test, PENDEK's category ('02' instead of '01') differ. The copies could easily drift apart. A shared helper in the fintest support code, beside Exec, removes that risk.

I give the helper parameters for kelas and tapel, and a cutKategori that defaults to "01". That lets the picker and class-move tests drop it, while the promotion test passes "02". PANJANG always gets category '01'. The ids stay as the callers build them, 300 and 259 digit characters. The header comment should explain what the pair stands for. Each test must keep behaving exactly as before, with the same rows, codes and categories.